The run record currently puts the item's identifier pattern in its "firmware_id" field, for example AB1+5, rather than the identifier actually found in the image that was programmed. Anyone reading the record later cannot tell which build went onto the chip. The record should hold the identifier found in the flash image, such as "AB1x5 build 7", and keep the pattern alongside it in its own field. Restoring a saved EEPROM copy should also be told which data folder to use, so its files land where the caller expects and not in the default location.

Today the record line simply echoes Options.FirmwareIdText, the item's pattern, and the test asserts exactly that with "firmware_id":"AB1+5". Nothing looks inside the image. I want LoadImage to search the loaded flash image for text matching the pattern, within the image size and the flash image bound, and to keep the match in the outcome. KeepRecords then writes the match as firmware_id, with the pattern right after it as firmware_id_pattern. The pattern stays in the record because it says what was searched for. The match alone could be misread without it.

The test needs an image that really contains an identifier. I'll write "AB1x5 build 7" at offset 0x100 of the fixture's Image. I copy one byte past the string's size so the terminating zero goes in too, because the matcher probably reads until a NUL and the fixture's filler bytes must not run on into the match. Then I write the image back to fw.bin before Run(). The comment notes that this is what AB1+5 finds, which suggests the "+" acts as a wildcard. I'll check that against the matcher. I assert the two fields together as one adjacent substring, so the field order is fixed and a record that drops the pattern fails the test. The chip, image_length and outcome checks stay as they are.

The other part is EEPROM handling. The save before the erase moves out of ProgrammingRun into a keeper object that is built with the data folder. RestoreEeprom now takes a data folder argument too, probably so it can keep a copy or record of its own. The two restore tests must pass Temp.Path, so that nothing spills into the real default data folder during tests. The refusal test still expects errBackupMismatch and DeviceTouched false. The successful-restore test still expects the chip's EEPROM to match and "done without any problem." as the last line.

One open question is what the record says when the pattern is not found in the image, whether that is an empty firmware_id or the field left out. It needs a look in the matcher and probably deserves its own test later. The new error texts for errEepromUndecided and errBackupRead are not covered here.